The method check test for over-long pump timetables only checks that a 22-step timetable is refused as an error. It does not cover a timetable whose step at 0 min sets its own composition, which overrides the values in [pump] on both transports. That case should show up in the golden method-check output, so a change in how such a step is reported gets caught.

In MethodCheckWarnsWithFileLineAndTransport, the long.toml fixture writes a [pump] section followed by 22 bare [[pump.timetable]] entries that carry only a time from 0 to 21. Every step is empty apart from its time, so the fixture never makes a step at 0 min override what [pump] sets. That means the behaviour where the first step takes precedence over [pump] on both transports is not pinned down anywhere in this test. I'll give the step at time 0 a percent_b of 30 and leave the other 21 steps as they are. The step count stays at 22, so the pump still refuses the timetable and the error still appears.

The comment above the test describes the expected outputs, so it needs to say that the 0 min step overrides [pump] on both transports. The golden file golden/method-checks.txt probably gains a line for that override, and I still need to regenerate it and check it. The loop body becomes braced because it now chooses what to write per step.